Sizes shown in the installer, such as the free space beside the install folder, come out as "1,50GB" whenever the C locale uses a comma. The program adopts the user's C locale for the UnRAR library's names, so this happens on German systems. Texts the program shows and sends must not change with the locale. Splitting paths and making them absolute should also behave the same on Linux and Windows, including drive and share roots. This needs cross-platform tests, with the German locale checked where the system provides it.

Right now formatGigabytes streams the value through an ostringstream with fixed and setprecision(2). nearestExistingFolder and openFolderPath break a path into pieces with std::filesystem. I am moving both jobs into the shared platform layer: formatNumber writes through snprintf, reads localeconv's decimal_point and swaps it for ".", and pathParts splits a path into a root and its names. I am doing this rather than imbuing the classic locale on each stream because a single helper covers "%.2f" and "%g" at every call site. pathParts also hands callers names with "" and "." already dropped and ".." kept, so openFolderPath no longer filters them itself.

The test belongs with the cross-platform tests. For path splitting it should pin down an absolute POSIX path, doubled slashes and "." dropped, a kept "..", the empty string, and, only when kPathSep is a backslash, "C:\x/y" with mixed separators, a bare "C:" that gets the root "C:\", and a UNC share root. For absolutePath it should check "." and ".." resolved lexically against the working folder, for a relative input and for one already absolute. For linesOf it should show that a trailing newline starts no empty line, that a leading empty line is kept, that "\r" stays in place, and that empty input gives no lines.

For numbers, I loop over "C", "de_DE.UTF-8" and "German_Germany.1252", and skip any locale that setlocale cannot load, since many systems lack a German locale. In each one I expect "1.50", the rounding 0.999 to "1.00", and "%g" of 1234.5 as "1234.5". After the loop I set LC_NUMERIC back to "C" so later tests do not run under German. The test needs the clocale header.